A layout file is read and put into play in three places: opening a ".lay" file, opening a ".shp" file, and loading the layout at start-up. Each has its own copy of the same steps, and the copies have drifted. At start-up a ".shp" file is read on top of the shape already in use. When the same file is opened later, it is read from an empty shape. A given file should give the same board however it is loaded. Refusals should still reach the player, except at start-up, where the caller explains the failure and falls back to another layout.

Today `RunLayout` and `RunShpLayout` each call `ReadLayoutFile`. That function wraps `ReadPlayableLayout` and shows any refusal with `platform.ShowError`, adding " The current layout stays." when `currentStays` is set. On success, each caller copies the shape and name into `Shape` and `LayoutName` and calls `AfterLayoutRead`. `LoadStartLayout` needs the refusal back so it can tell the player which file failed and then try "Traditional" or the first readable entry. Because of that it carries its own lambda that repeats the same read-and-commit steps. That lambda always seeds the reader with `Shape`, even when `IsShpPath(LayoutPath)` is true. `RunShpLayout` starts from an empty `LayoutShape`. So a ".shp" file read at start-up may pick up parts of the previous shape, which the menu path never does.

The simplest-looking fix is to keep `ReadLayoutFile` and give it a way to return the refusal. That would still leave the copy into `Shape`/`LayoutName` and the call to `AfterLayoutRead` written out three times, and the seed-shape rule would still live with each caller. I would rather have one private member that reads, commits and starts the deal. It would take the path, the shp flag and an optional `LayoutRefusal*` defaulting to nullptr. It seeds with an empty shape for ".shp" and with `Shape` for ".lay", because a ".lay" file with a different first line only names the shape in use. With no pointer, it shows the error exactly as before. With a pointer, it fills the pointer and stays silent. `RunLayout` and `RunShpLayout` become one-line forwards, and the start-up lambda just passes its refusal through.

On refusal, `Shape` and `LayoutName` must stay untouched and `AfterLayoutRead` must not run, since the reader only works on a local copy. When a refusal is handed back, nothing is shown, so `LoadStartLayout` stays the only place that talks to the player. `AfterLayoutRead` still branches on `StartingUp`, so start-up keeps showing the credit line instead of dealing. The header needs the new declaration in place of `ReadLayoutFile`, with a comment saying it also starts a deal. Other callers of `ReadLayoutFile` probably don't exist, but I should search for them.

Tests should cover several cases. Loading a ".shp" file at start-up, with a different shape already in `Shape`, should give the same board as opening it from the menu. A refused file with a refusal pointer should not call `ShowError`, and should leave `Shape` and `LayoutName` as they were. Without the pointer, the shown message should keep the "The current layout stays." suffix only when `currentStays` is set.